The dialog-control wrapper layer has grown accessors and style options that nothing uses. The list box and combo box wrappers carry count, selection-setting and text-reading calls no page needs, and labels honour a right-alignment style no dialog sets. Meanwhile the list box's add call always claims success and guesses the new entry's index. I want the wrapper trimmed to what the pages actually use. Adding to a list box should return the entry's real position, or -1 when the entry could not be added, so callers can tell.

Today CListBox::AddString calls addItem with the converted string and returns count() - 1. That assumes the new entry lands at the end and that the add worked. Neither is checked. I'll build the QListWidgetItem myself, add it, and ask m_pCtrl->row(item) for its position, so the index is wherever the widget actually put it. I'll wrap this in a try that catches std::bad_alloc and returns -1. That only helps where allocation throws, but the contract becomes honest, and the header comment should say so. CComboBox::AddString I leave as it is.

The list box's GetCount, SetCurSel and GetText and the combo box's GetCount have no callers in the pages, so I'm deleting them rather than keeping dead surface. The only other user I know of is the driver that opens the error page. It checks for an empty list, selects row 0 and fires the double-click handler. It can go straight to m_pCtrl->count() and setCurrentRow, which means it needs QListWidget included. The combo box keeps its own SetCurSel.

In the style enum, CtlRight, CtlAutoHScroll, CtlGroup, CtlDropDownList and CtlDefault go and the remaining bits are renumbered. Every use has to be dropped at the same time: kField, the error page labels, and the text page's read-only edit. Label alignment in BuildControls then becomes centred under CtlCenter and left otherwise, still vertically centred.

A test should pin down three things. First, successive AddString calls return 0, 1, 2 and each matches the item's row. Second, a CtlCenter label is centred while an unstyled one is left-aligned. Third, the error page driver still selects the first entry and reaches the double-click handlers.